Loading a long line-per-sample text record, such as a SAF file or a two-column component, costs a full extra copy of every component at the end. The samples are gathered in fixed-size blocks and then joined into one list of exact size. For day-long records that final copy means extra time and a doubled memory peak. The reader can judge the length of the record from its first lines and the bytes still to read, and that judgement should let it skip the copy. If the judgement is wrong, or the room cannot be had, every sample must still come back unchanged and in order.

Today `SampleCollector::push` opens a new block once the current one holds `kBlockSamples` samples. `take` hands a lone block straight over and trims it with `shrink_to_fit`, but with more than one block it counts the samples and copies them into a fresh list. A long record therefore always ends in a full copy. I want the collector to take room for the whole record early. If the estimate holds, everything lands in one block and `take` just moves it out. So I add `expect(total)`. It does nothing when the total fits in what is already held plus one more block. Otherwise it reserves `total`, moves the existing blocks into the new list, and leaves the blocks untouched if the reserve throws `bad_alloc` or `length_error`. `push` must then test a block against its own capacity, not `kBlockSamples`, so it fills the large one. `take` trims a single block only when its capacity is at most `kBlockSamples`. An estimate that came out too high keeps its unused room, which costs address space but little real memory.

The estimate itself samples the first lines. It counts line bytes, adding one for each line end, and then scales the rate of accepted lines by `bytesLeft` with 5% slack plus 1024. It is capped, and it gives 0 when nothing can be said. Both readers need `bytesLeft`. The file reader gets the size from `fstat`, but only for regular files. Tests should cover several cases: line widths that change after the judging point, text lines mixed into the early part, records shorter than the judging window, and `expect` called with too few, exact, too many, or an impossible total. In every case all pushed samples must come back in order.